When a program is applied whole, such as the start-up program or any full load, the sound depends on what the engine was doing before. Smoothed amounts glide in from the engine's initial values, and oscillators, LFOs, noise and lines carry on from their running state. A load should start from the program's own values, the same way a fresh engine would start.

Right now, re-applying a program sets only the targets. Every smoothed amount, level and setting then glides toward its target, so the start-up program fades in from the engine's initial values over its first frames. The running state is also left as it is: oscillator starts and drift, LFO phases, noise and delay and chorus lines. Two loads of the same program can therefore sound different. I want a whole load to jump every smoothed value to its target. I also want it to put all running state back where a fresh engine has it, after the pre-roll that settles its levels. If I reset state before the pre-roll, the pre-roll itself would move the state again. I do not want to rebuild the engine, because settings like the LFO's configuration must be kept.

This changes the rendered audio of every sweep that starts from a program. The four fingerprints (demo and moved, at 44100 and 96000) have to be taken again, and their comment needs to explain why they moved. The chunk fingerprint stays as it is, since it probably covers only the serialized program and not the audio. The test should pin down these new values.